When the game refuses to start because it cannot lock its player records, the critical box shows the settings folder path, and the box can wrap that path at a '/' or '-'. This makes it hard to read. The save-failed message already keeps its path on one line. The lock-failure message should do the same.

Right now dezeriv::savefailedtext builds its path on the spot. It calls QDir::toNativeSeparators and then puts a word joiner (U+2060) after each '/' and '-', so a message box cannot break the path there. The lock-refusal box in runprogram only converts the separators, so its folder path can still wrap. I don't want to copy those two replace calls into a second place. Instead I'll give the message-box toolkit one function, declared next to msgbox in the tk namespace, that returns a path the way a prompt should show it, and both callers will use it. In runprogram only file.absolutePath() gets this treatment. The file name and the reason stay as they are, and so does the "no settings folder" branch.

The program tests look for folder.path() inside the lock-failure and not-a-file prompts. Once the joiners are there, a plain contains will fail. So the tests need a small helper that strips U+2060 from the prompt and compares what the user actually reads. The strerror check is still done against the raw prompt.